When the digital-modes listener is set to a multicast group, the receiver joins that group on every interface that lets it. Programs on other computers can then log contacts into this log without anyone choosing that. Unless other computers were allowed in Set Up/Digital Modes, a group should be heard only from this computer, over the loopback interface.

Today UdpReceiver::open takes only an address and a port. For a multicast group it joins on every interface that lets it, so nothing above it can keep a group local. The choice has to travel down the whole chain: Devices::open_datagram_receiver, PosixDevices, FakeDevices, BenchDevices, and Listener::start. I'm adding a parameter of a shared enum in the io layer, with one value for loopback and one for every interface, rather than having the posix code guess from the settings. Keeping the policy in DigitalLink keeps the platform code simple. A plain bool would read poorly at the call sites.

An address that is no group, such as 127.0.0.1 or 0.0.0.0, ignores the choice. The fakes and bench devices just discard it. UdpReceiver's class comment needs to say it may join on loopback only. DigitalLink works out a listen plan from the settings and tells the user once, at start, when the address was narrowed. Tests should check that Listener passes the choice through, and that an address given in the settings but never allowed in Set Up ends up on loopback.